The message round-trip fuzzer fails whenever a message it has written back is refused on read because the startpoint inside no longer reaches its destination. Whether a destination is reachable depends on the moment, not on the bytes, so that refusal is legitimate. The startpoint fuzzer already tolerates this case. The message fuzzer should tolerate it too, and only when the refusal really is of that kind.

In the startpoint fuzzer, a file-local helper refusedAsUnreachable decides whether a refused read of count startpoints is acceptable. It walks the array and skips nulls. At the first non-null startpoint whose mi_proto has no proto, it returns true only if every later startpoint is null. The message round-trip fuzzer still requires decode of the written-back bytes to succeed. A message carrying a startpoint can therefore fail the fuzzer for the same timing reason, such as a destination's look-up failing meanwhile or the bound on look-ups under way being reached. I'm moving refusedAsUnreachable into the shared fuzz support so both fuzzers use one definition. The long explanation moves to its header comment, and the call site here becomes fuzz::refusedAsUnreachable with a short comment.

For messages, I can't inspect decode's half-read state. So I'm adding a support helper, unreachableAt. It copies the bytes, reads one startpoint at a given offset in this host's format, and returns true only if that read was refused as unreachable. It destroys the startpoint if it isn't null. An offset past the end returns false.

The message fuzzer needs a per-type startpointOffset, defaulting to 0. It should accept a failed decode only when the type has a startpoint field and unreachableAt confirms it. Any other refusal must still fail the check.